The command-line form loader reads a form file once to check which control library it belongs to, then has the file read and parsed a second time to build the form. It should open the form from what it already read: one read, same behaviour and messages.

Today openFormFile does everything in one step. It reads the file into an IniFile, records the disk stamp, checks FORM/Name and FORM/Lib, and then calls loadForm. loadFormForCli has already built its own ini to find FORM/Lib and reject unknown libraries. It still passes only the path on, so the file is parsed twice. If the file changes between the two reads, the two checks could also disagree. I will split the parsing half into openFormIni, which takes an already-read IniFile. openFormFile then becomes read, delegate, and set diskStamp on the result. I am not adding an ini overload inside openFormFile's body, because the stamp only makes sense when that function did the read itself.

The library-mismatch error currently builds its text from the path argument. With only the ini available it must use ini.path(), so the header comment says the ini must have its path set. An empty name still returns no form and no error, and loadFormForCli keeps its fallback message for that case. A form opened through openFormIni gets no diskStamp. That is probably fine for the CLI, but it still needs a check. Tests should cover the mismatch message carrying the file path, a nameless form, and that forms from both entry points load the same way.